Publishing from the command line still depends on the editor's dialog layer. The batch build needs a set of windowless dialog functions passed in. Its messages reach standard error by two paths: direct prints for early failures, and a message callback once the build has started. A test that wants to see the build's status and progress has to fake a whole dialog interface, including window handles it never uses. I want the build to report progress, status and messages through one narrow channel. Every batch failure should go to that channel, and it should print to standard error unless a caller supplies another.

Today `batchBuild` takes a `DialogFunctions&` and puts it into the build context. It also sets `messageSink` to a local `printBuildMessage`, which prints each message followed by a newline on standard error. The checks that run before any context exists print on their own with `std::fprintf`: the target path that is too short or too long, the target that would overwrite the package, and the package that cannot be read. The context carries a `window`, a `progressControl`, a `statusControl` and a nullable `dialogs` pointer, so every progress and status call first checks for null. Messages go through a separate nullable function pointer. The status strings are local constants that mirror numbers in the string table.

The cause is that the build borrowed the wizard page's dialog interface instead of stating what it actually needs. The only things it needs are to start progress, set progress, show a status with or without a number, and report a message at a level. Window handles and control ids belong to whatever shows those things, not to the build. Because of that, `main` has to call `windowlessDialogFunctions()`. Tests have to stub warning boxes, tick boxes and list lines. Messages get a second path because the dialog interface has no place for them.

I will put all five operations behind one reporter object and give the context a pointer to it that is never null. The constructor defaults it to a silent reporter, and `batchBuild` takes a reporter whose default prints to standard error. I considered keeping `messageSink` next to a slimmer interface, but then two optional hooks would still need null checks and could disagree. One object also lets the early checks in `batchBuild` use the same channel as the rest, through a small helper that formats into `kBuildMessageSize` and reports at `kBuildErrorLevel`, just as `reportFailure` does for a context. The status ids switch to the shared resource ids, so the build and the editor agree on the numbers.

There are some edge cases. Formatting with `snprintf` still truncates long package paths into the fixed buffer. `reportBuildMessage` must keep copying error-level text into `lastMessage` before it forwards the message, because the wizard reads the outcome from there. When the publication fails to allocate, or `batchBuild` returns early after the context fails to allocate, nothing is reported, as before. The earlier prints added a newline. The default reporter probably does the same, but I need to confirm it so the command-line output does not change.

Several other places have to follow. The header for `batchBuild` gets the default argument. `main` drops the dialog include and the windowless call. `BuildContext` loses its window fields and the nullable pointers. `mergeManifest` uses the new status ids. The editor's wizard page, which used to fill in `window` and the control ids, probably needs an adapter that forwards to its dialogs, and that needs a look.

The test helper becomes a recording reporter. It should pin down the sequence of status lines (merging, resolving links, writing links, building records with their counts, adding images), the progress ranges and positions, and that messages still reach standard error. Batch tests for a path that is too short and for self-overwrite should check that the message reaches the reporter and that the result is 1.